Several OpenCV-backed oracle test files each carry their own private copy of the helper that wraps a cv::Mat as an SLxPicBuf record. Some also carry their own random-matrix helper, and these differ in whether the upper bound is inclusive. The shared test helpers should live in one place, so the tests stay consistent and a fix to one copy reaches all of them.

In this file, recordOf builds an SLxPicBuf from a cv::Mat. It takes the width from cols, the height from rows, the stride from step, the bit depth as given, the component count from channels(), and the size as step times rows, and it points at the matrix data. The same body is repeated verbatim in the sibling oracle tests. Three of them also define randomMat. One variant fills the range [low, top). Another fills [0, top + 1), which makes top inclusive. Keeping these copies in sync by hand is fragile, and the two randomMat conventions already disagree.

I will drop the local recordOf here and include the shared oracles/opencv_pictures.h header in its place. I expect that header to keep recordOf's exact field mapping. This file's smoothMat stays local, since it is specific to this file. The filter-ops test relied on the inclusive randomMat, so its call sites have to pass f.top() + 1 to keep the same sample range. A test should confirm that the records still match what the matrices hold and that the random fills still reach the top sample value.